When the database is opened read-only, choosing or switching the active golfer still tries to write the "Aktueller Golfer" flag into the database. That write fails and produces a save error. The active-golfer flag is bookkeeping, not a change the user made, so a read-only database should keep its flag and show no complaint.

Set_AktivenGolfer builds a condition that finds every row whose "Aktueller Golfer" flag disagrees with the chosen Golferidn. It then updates only those rows, so nothing is written when nothing differs. It never checks whether the database may be written at all. With a read-only file, or with read-only forced through SetzeNurLesen, the update runs and fails, and the user probably gets a save error for something they never asked to store.

I return early when NurLesen() is true, before any query is built. This is simpler than letting the write fail and then suppressing the error, and it stops the flag update from reaching the write path, which now also checks that the file is unchanged. The other path would leave a failed statement and perhaps a message in the error path. I still need to confirm that NurLesen() reflects both the forced flag and the file-permission check. A test should open a read-only database, call Set_AktivenGolfer with a different golfer, and check that no error is reported and the stored flags stay as they were. A writable database should still update the flags as before.